The property inspector only knows a few per-class properties, and those come from hard-coded class lists. The binding name appears for a fixed set of classes, and two-state objects get three fixed extra rows. Everything else a class adds, such as levels, texts and switching options, is missing from the inspector. When a property has no stored value, its row shows blank instead of the class's default. Every object should list all the properties its class defines, each showing its default until it is changed. The time "Mask" property should also offer its choices (hour, minutes, seconds).

Right now `propertyRows` builds the common rows and then patches on class-specific ones by hand. `bindsByName` matches a fixed list of class names, plus any class starting with "TAb", and decides whether `NamePerem` appears. `isTwoStateClass` adds `NamePeremTU`, `Switch` and `ElmStyle` next to the pictures. Any other property a class carries never gets a row. When `propertyText` finds no stored value, it falls back only to `o.defaultValue`, so a class-specific property that was never set shows empty.

The per-class knowledge belongs in one table that holds each property's name and default value. I'll include `schemes/objectkinds.h` and use its `classProperties(className)` for that. With the table in place, `bindsByName` and the hand-written two-state rows go away. The picture rows stay, because pictures aren't plain values. Each class property becomes a row whose type comes from `typeOf(name, value)`. I pass the integer flag whenever the default's kind is `PropValue::Kind::Integer`, the same way `Tag` is marked as an integer number. Deriving the type from the default is better than keeping a second type list, because the default already says what kind of value the property takes. In `propertyText`, when neither a stored value nor `defaultValue` exists, I look the name up in the class table, case-insensitively, and display that default.

The value check in the editor has to agree with this. `checkPropertyValue` now uses the same class defaults as the "old" value, so edits to these new rows are type-checked instead of accepted unchecked. That part lives in the other file. I still need to confirm two things in `common`: whether it skips a name that is already present, and whether any class list repeats a common name or one of the picture names. Otherwise a row could appear twice. Names are compared case-insensitively throughout, because stored files vary in case. `enumerationValues` also needs a branch for `Mask` returning MsHour, MsMinutes and MsSecs. Without it that row would offer no choices.

Tests should pin down several things. A two-state object still lists `NamePeremTU`, `Switch` and `ElmStyle`. A class that previously bound by name, including a "TAb" one, still gets `NamePerem`. A class property that was never set shows its default text. An integer default produces an integer number row. `Mask` offers exactly the three values. Editing one of these rows with a value of the wrong kind is rejected.